A chart's "Other" slice is recognised only by its text. If a log really holds a value spelled "Other" (a source name, say), it can't be told apart from the slice that sums the values the top-N cut left out. It gets merged with it and drawn in the "Other" colour. Charts should keep a real "Other" value separate and colour only the true remainder as the remainder. Charts should also say which record key each variable reads, so callers know when a variable is a time bucket.

Right now ChartRow carries only the strings x and y and a count, and kOther is just the string "Other". Anything downstream that wants to know whether a row is the left-over sum has to compare against kOther. The grid builder does this by keying its maps on the string_view, by testing series[s] == kOther for colour, and by testing ys[a] == kOther for ordering. A record whose real value is "Other" then collides with the summed remainder. I'll add two flags, other_x and other_y, to ChartRow. They say that x (or y) is the sum keepTopX (or keepTopY) left out, with the text still set to kOther for display. I prefer this to renaming the sentinel to something a log can't contain, because any string could in principle appear in a log, and the label should stay "Other".

Consumers then have to key on the pair (flag, value). The grid probably moves to a std::map over a pair of bool and string_view, gets a series_other vector for colouring, and sorts by the flag instead of the text. Whatever fills rows in the top-N pass still needs to set the flags. That code needs a look. I'm also adding a fields vector to Chart that names the record key each variable reads ("date", "time" for a time bucket), and tidying comment alignment in Chart and ReportDocument. A test should feed a chart with both a genuine "Other" value and a top-N remainder. It should then check that there are two separate series, that only the flagged one is last and gets the Other colour, and that one-variable charts still work.